ICMP round trips measured on the socket path can include the time an answer sat in the receive queue before the program read it. When several answers queue up behind each other, later ones look slower than they really were. Each reported time should run from the send to the answer's arrival.

Today the socket network keeps its own `SendTimes`, `ClocksNow` and `RoundTripMs` in the flow code. It takes a monotonic reading when the read is done and hands it, along with the wall-clock span from send to the kernel stamp, to `icmp::RefinedRoundTripMs`. I can't be sure how that refinement weighs the two, but it never learns how long ago the stamp was taken. So it cannot tell an answer that waited behind others to be read from one that was simply slow. The helper's round-trip code is getting the same treatment: it records a wall-clock reading at the read and passes the stamp's age to `ArrivalRoundTripMs`.

Here I add `ArrivalRoundTripSince`, beside `RoundTripSince`, returning a double. It reads both clocks with `ReadClocksAtSend`. With a stamp, it computes the stamped span and the stamp's age on the same real clock. Without one, it passes no stamp and an age of zero, and the monotonic span alone stands. The socket network then drops its private helpers, holds `icmp::SendTimes` and calls this instead. Its `Keep` no longer needs a separate read time. Because the clocks are read inside the call, a little parsing time falls into the stamp's age rather than the round trip. A test should hold answers unread for a while and check that the reported time stays near the true arrival, not the read.